In the session detail pane, the message-kind filter chips sit in a single row. At the window's smallest width, and especially in Simplified Chinese where the titles run longer, some chips fall out of view behind a horizontal scroll, or their text gets clipped. The chips should wrap onto more lines so every one stays visible and readable. Separately, on the Files tab a long file path is cut so that the file name itself is lost. The path should be shortened in the middle, marked with "…", so the file name and extension stay visible and the full path shows on hover.

Today the filter bar in the detail view lays out its message-kind chips in one row. When the pane is narrow, that row either overflows into a horizontally scrolling area or clips its chips' text. At 520 pixels wide, with the Chinese titles, some chips are simply not visible, which defeats the filter. The file reference cards on the Files tab have a similar width problem. A long path is probably cut at the end, so what the user loses is exactly the part they care about: the file name.

For the chips I want the row to wrap rather than scroll. A wrapping layout for the kind row keeps every chip inside the row's rectangle and removes any need for a horizontal scrollbar. I could shrink the font or abbreviate the titles instead, but that hurts legibility and has to be tuned per language. Wrapping grows the filter bar's height, so the message list below has to accept that. To let tests find the row, I'll name it "detail-message-kind-row".

For paths, the file card should use an ElidedLabel that elides in the middle. Then the head of the directory chain and the tail, the file name with its extension, both survive, with "…" in between. The full text goes in the tooltip so nothing is lost. I need to check that the label's shownLines reflects what is actually painted, and that a path that fits is left alone.

Two tests cover this. The first runs in both English and Simplified Chinese at 520×700 on the messages tab. It asserts that the filter bar has no visible horizontal scrollbar and that every DetailMessageKindFilter chip's geometry lies within the kind row. It also asserts that testing::clippedText reports nothing clipped in the filter bar. The second adds an assistant message naming a very long .sql migration path and opens the files tab at 640 wide. For the label carrying that path, it checks that exactly one line is shown, that the line contains "…" and still ends with ".sql", and that the tooltip equals the full path. These pin the behaviour down without depending on exact pixel widths.